A DockWidget takes its colours from the host services' fixed colour scheme. The title gradient, pane background, title text and the grip lines come from hard-coded scheme entries. The result is that the dock ignores the Qt palette, and it looks out of place under dark themes or custom styles. The colours should follow the widget's palette, and the application should be able to override each colour individually. Title text should stay readable against whatever gradient results, and the change should hold with autosave on or off.

Right now setAutoSave swaps the dock's host. When autosave is on it is null, so the process-wide services are used. When it is off it is a NoStoreHost that swallows settings. Either way, the colour queries (GetColor) go to a scheme that has nothing to do with Qt. The grip lines on each bar set's lineSplit0/1/2 probably keep fixed greys as well. The tests still read those greys as 0xFFFFFF, 0xC0C0C0 and 0x808080, plus host->colors[143] for the title start.

I don't want to touch the core's colour lookup. Instead I'll wrap the host. A PaletteHost passes messages and settings on to the store it's given, or to the process-wide instance when that store is null. It answers colours from the widget. setAutoSave then always installs a PaletteHost, and only its inner store depends on the flag. DockWidget gains setColor and color per ColorRole. An invalid QColor clears an override so the palette value is used again. TitleText is special: when it isn't overridden, it is derived from the palette and pushed toward black or white until it reaches 4.5:1 contrast against both gradient ends. It uses the effective start and end, so app overrides to the gradient count too.

applyColors pushes the palette's Light, Midlight and Dark colours into every entry of mSets. That includes the template, because later bars are copies of it. It does nothing when there is no mDock. It only reloads and repaints when the dock is shown. I still need to call it when the palette changes, and check that the constructor's initial host setup goes through setAutoSave. Tests should pin down the following: the grip colours equal the palette's roles; setColor overrides show up in the painted gradient; a reload restores the widget's colour rather than the scheme's; and title text keeps at least 4.5:1 contrast.